The meaning of Avmode's integer values (average P, average T, average PT) is declared separately in several files. The driver, the table/average output code, the average-fit code, the reaction search and the test helpers each carry their own local constants, sometimes only a subset, and sometimes with a comment naming the others. Fluidtype and Calcmode are also compared against bare numbers. If these copies ever drift apart, the calculation type chosen by the user will silently run the wrong branch. I want one shared, named vocabulary for these modes that every place uses, with no change to what the program does.

Right now this file defines its own Averagepmode = 0, Averagetmode = 1 and Averageptmode = 2 in an anonymous namespace. It uses them in Choosetype, where typecode 2 maps to average T, 3 to average PT and anything else to average P. It also uses them in Newwindow's switch, in Generatereactions' prompt text, and in Pass's checks and final dispatch to Averagep, Averaget or Averagept. The output and fitting files repeat parts of the same table, and so does the reaction search, which declares its own Averagep/Averaget inline. The test header has yet another copy. Nothing checks that these copies agree. The only things holding them together are comments such as "0 is average P, 2 average PT".

The fix is to use the shared names Averagingp, Averagingt and Averagingpt, which the other call sites are also switching to, and delete the local constants. I could keep local copies and add a comment or assert, but that still leaves several sources of truth. Collapsing to one definition is simpler. The two Fluidtype = 0 assignments in Pass become Fluidnone, so that "no fluid" reads as a name. This matches the Calcmode literals becoming Calcaveragept and friends in the reaction search, and the window kinds becoming Windowp/Windowt in the Inrange calls. I'm assuming the shared Averaging* values keep 0/1/2 and that Fluidnone is 0. I still need to check that where they are declared, because the test header and possibly stored state depend on those numbers.

Edge cases are mostly about the mapping. Choosetype's nested ternary must keep its fallthrough, so any typecode other than 2 or 3 still gives average P. Newwindow's switch must keep the same case bodies, and Pass must still reject Nr == 2 only for average PT. Name clashes need checking. The test header used Averagep/Averaget/Averagept as constants, which collide with the function names Averagep() and Averaget(). That is probably part of why the distinct Averaging* prefix reads better. The shared names must not shadow anything in namespace kd. I also need to make sure every file that uses the new names includes the header declaring them.

For tests, the existing Linearrock helpers set Avmode to Averagingp and Averagingt and run the averages. They should give identical numbers to before, which pins down that the enumerator values did not shift. A small check that Choosetype maps typecodes 1, 2 and 3 to the three modes would also catch a swapped name in the ternary.